When a saved MissForest model is loaded, only its trees are validated against the forest widths. A record marked fitted can still carry a mean-fill imputer, fitted table or fitted-column list sized for a different table. Such a record should be refused at load time, so that transform never runs on mismatched parts.

Today `check` for `missforest::MissForest` takes the width from `self.forests.size()` and only confirms that each tree tests features inside the columns its forest reads. Nothing relates the other fitted state to that width. `mean_imputer`, `fitted_table` and `fitted_columns` could each describe another table, and transform would then index past them or mix up columns. I'll add those checks after the tree loop and run them only when `self.fitted` is set, because an unfitted record probably leaves those parts empty or stale. For the mean fill and the column list I'll call the shared helpers `check_mean_fill` and `check_fitted_columns` rather than writing local versions. The Mice check uses the same helpers against its `n_columns`, so both models refuse in the same way.

The fitted table is optional, so I compare its `cols()` to the width only when it is present. I also extend the comment so it says the check now covers more than the trees. Tests should load a fitted record whose table width differs from the forest count and expect a bad_record. They should do the same for a mean imputer or column list of the wrong width. An unfitted record with mismatched leftovers should still load.